Running two conversions that write to the same output file at the same time sometimes fails on Windows. One of the two runs exits with a "cannot replace it" error. This happens even though the other writer finishes its own replace within milliseconds. On other platforms both runs succeed, and the file left behind is a whole copy of one of the outputs. Windows should behave the same way: both runs succeed and one complete output remains. A refusal that persists should still be reported as a failure.

Today `ReplacedFile::commit` flushes and closes the temporary file, then makes a single call to `zel::replace_file` from `temporary_` to `replaced_`. If that call returns nonzero, it throws `Failure` with "cannot replace it" plus `os_reason()`. On POSIX a rename replaces the target in one step, so concurrent writers just race and the last one wins. Windows works differently. While another process is in the middle of replacing the same target, the replace is refused and errno comes back as EACCES. So the concurrent-conversion test can fail on Windows for a conflict that clears almost immediately.

I'll put the call inside a small retry helper in the anonymous namespace. It resets errno, attempts the replace, and returns true on success. It stops and returns false when errno is anything other than EACCES or when the attempts run out. Otherwise it sleeps briefly and tries again. On Windows I'll allow 100 attempts with a 10 ms pause between them. That is about a second, far longer than the other replace should take, so a refusal that still holds is a real one. Off Windows I'll keep a single attempt, so behaviour there stays unchanged. Retrying on every error would hide genuine failures, so I limit it to EACCES. A permanently denied target will now take up to about a second to fail on Windows, which I accept. The helper leaves errno set from the last attempt, so `os_reason()` still reports the right cause. The existing concurrency test should keep each run's stderr in its failure message, so any remaining Windows refusal is visible instead of showing up only as an exit code.